Importing a large datafile with many cores is slower than it should be. Records are now made and filled on many threads at once, and every new record's identifier is drawn from the one global random generator, so the threads wait on each other. Identifiers should be made without that contention.

Right now universallyUniqueIdentifier fills four quint32 words from QRandomGenerator::global() for each call. It then sets the version 4 and variant bits and writes the text out directly. That was fine while only the window's thread made records. The import path is moving to fill records side by side on all cores, though, and then every thread calls the shared generator once per record. Its internal lock becomes the bottleneck. The same thinking is behind giving each thread its own copy of the user's full name.

My plan is to keep the global generator, which the system source seeded once, rather than seed a generator per thread. I'll give each thread a thread_local block of 256 words, enough for 64 identifiers, and refill it when it is used up. The used counter starts at the block's size, so the first call on a thread refills it, and each call then advances the counter by four. Identifiers still use the global generator's output, just drawn 64 at a time. Tests should check that identifiers stay distinct and well-formed across many calls and threads, including past a refill boundary.